When a year-end sheet or a print screen is open on a person and the ledger for that person is corrected and saved, the open screen goes on showing the former annual tax. The new figures only appear once the print screen makes the result again. Until then, the sheet can show a result that no longer matches the records, and it can be read or printed that way. After a correction stands, whichever of the two is on view for that person and year should show the stored result made again from the saved records, with no dialog raised.

Today `Form2::saveLedger` counts the save and ends it. When the records stand, it calls `showFedRecords` so the insurance and dependants screens follow. Nothing tells the year-end sheet (form3) or the print screen (form7) that the records under them have changed. The current test even pins this down: after `correctNovember("250000")` with the sheet open, the annual tax box still equals its earlier value. Only pressing `kPrintButton` remakes the result, and the sheet takes the new value from there. The risk is that the sheet, fed fresh totals, shows them beside a result older than they are. A user can read or print the sheet in that state.

I want the follow-up to live where the save already makes other screens follow, and only when the save stands. I will not recompute the result inside Form2. Instead I press the screens' own controls: `kReplayStoredButton` on form3, and failing that `kLoadButton` on form7. Each screen then rebuilds from stored data by its own path. The sheet's replay already takes the print screen along when it writes the result anew, so I check form3 first and press form7 only when the sheet is not on view. Pressing both would redo the work twice. A screen counts as on view only if it is shown and names the ledger owner's company and person for `workingYear()`. A sheet open on someone else, or on another year, is left alone. A failed save leaves the records as they were, so nothing follows. Form2 will need the form7 controls header.

The test fixture needs a change too. Its setup calls `adjust()`, which probably leaves the year-end sheet open, and then corrects November to create the stale state the other tests examine. With the new behaviour, that correction would replay the sheet at once and the stale result would disappear. So the setup hides `form3::kForm` before correcting. Then only what shows or prints the result afterwards can remake it, which is what the other tests rely on.

The existing sheet test should now assert the opposite of before. Right after the correction, the annual tax box differs from its earlier value and matches `stored(1)->value(AdjustmentValue::AnnualTax)`. The grand pay box reads "4,370,000", and the print screen afterwards shows the same annual tax, balance and pay in all. A second test opens only the print screen (asserting form3 is not shown), corrects, and expects form7 to stay shown and carry the new stored annual tax and "4,370,000". Both tests check that no dialog message appeared.